The vellomar daemon maps far more shared libraries than it needs. A plain SMTP delivery with no sign-in configured should load only what relaying uses, such as OpenSSL. It should not load a display's Qt, X11 or xcb libraries, nor the sign-in's libcurl with its GnuTLS, nor the keyring's libsecret, GLib and GIO. Those should be loaded only once a sign-in actually needs them. This keeps an always-running mail daemon small, quick to start and free of desktop dependencies, and the tests should prove it.

Today the daemon is probably linked directly against everything any feature might use: the GUI pieces, libcurl for the OAuth token refresh, and libsecret for the keyring. The dynamic loader then maps all of them at startup, even for a configuration that only sets SMTP= and never signs in. The fix is to defer the sign-in and keyring libraries to runtime loading at the point a sign-in first needs them, and to stop the daemon's link line from pulling in Qt and X. The build files and the sign-in and keyring code will both need to change. I still need to check exactly where those libraries enter the link.

The tests should pin down both directions. In ASubmittedMessageIsDeliveredAndItsSpoolFileGoes, after a delivery I read the running process's memory maps through a Maps() helper. I expect libssl.so to be present, because delivery uses TLS, and that check also shows the maps are being read at all. I expect none of libQt6, libX11, libxcb, libcurl, libgnutls, libsecret, libglib or libgio. I match on prefixes and not on full sonames so that version suffixes don't matter.

In the sign-in test, after the token refresh is logged, libcurl.so must be mapped. This proves the lazy loading really happens and that the sign-in still works when the library is loaded late. Maps() has to read /proc/<pid>/maps of the daemon under test, and it must do so while the daemon is still running, before Stop().